The search-and-replace dialog (TForm16) builds its OK/Cancel row by hand. It creates two push buttons, sets the default, wires Cancel to reject, and stacks them in a right-aligned horizontal layout. Other dialogs repeat this same code, and the button members carry the unclear names BitBtn1/BitBtn2. I want this dialog's OK/Cancel row built the same way the other record dialogs build theirs, with the members named Button1/Button2. OK must still only close the dialog after the search and replacement input passes validation.

The constructor of TForm16 does several things by hand. It creates BitBtn1 with the Ok caption and marks it as the default. It creates BitBtn2 with Cancel and connects it to QDialog::reject. It connects BitBtn1 to BitBtn1Click instead of accept, because BitBtn1Click runs TextReplace::acceptsInput and shows message 100001384 with focus on Edit1 when the input is bad. It then puts both buttons after a stretch in a QHBoxLayout under the grid. RecordChoiceWindow and TForm4 need the same row, so I'm moving them all onto the shared makeDialogButtons helper from platform/ui/DialogButtons.h. It returns the accept button, the reject button and the row layout.

The important case is OK. If the helper tied accept to QDialog::accept, the dialog would close on empty or unchanged input and skip validation. So I pass false as the last argument. TForm4 does this too, because its Button1 has its own handler. RecordChoiceWindow takes the default, because its OK is a plain accept. I assume the helper still hooks Cancel to reject, since TForm4 drops its own reject connect when it uses the helper. I should check that before relying on it, and also check that the helper keeps OK as the default button. Then I connect Button1 to Button1Click myself. The QHBoxLayout include is no longer needed here.

The rename reaches the header. Button1/Button2 replace BitBtn1/BitBtn2, with the OK/Storno comments kept, and BitBtn1Click becomes Button1Click. The records-window test clicks replace->BitBtn1, so it has to use Button1. It still needs to prove two things: an empty search is refused and the dialog stays open, and a valid "a"→"b" pair is accepted. That pins down that validation still gates the close. I should also check whether anything looks the buttons up by the old object names.